When a user object's line has a vertex far outside the current view in longitude, that vertex is simply dropped. Its neighbours then get joined directly, so the drawn line takes a shortcut the object never had. Lines should instead be cut where they leave a margin of 10 degrees beyond the view, and drawn as separate pieces. This must also work for views that cross the date line, where longitudes need to be judged relative to the map's centre. Without this, drawn shapes are wrong.

Today DrawUserObjects culls a user object by its bounds against the view, skipping it entirely if it lies north or east of the view. It then filters vertices by longitude: a vertex 12 degrees west of a 0–16 view is dropped, while one 8 degrees west is kept. For {5, -12, -8, 6} that yields a single 3-point line from 5 to -8 to 6. That is wrong, because the real path swings out to -12 and back. The case across the date line is described as culled by latitude only, which suggests longitude filtering does not cope with wrap-around there.

I want to cut rather than drop. Walking the vertices, I start a new run where a segment crosses the limit 10 degrees beyond the view, and I close the current run at an interpolated point on that limit. The first row then becomes a 2-point run (5 to -10) and a 3-point run (-10, -8, 6). Clamping the vertex to the limit would be simpler, but it still draws a false segment along the edge, so cutting is the honest choice. For date-line views, longitudes must be unwrapped relative to MapCenterLon, so that 175, -175 and 170 all count as near a centre of 180. A vertex at 10 should count as far west and cut at 160, giving two 2-point runs. Each run probably needs its own line call. The pen should still be set only when something is drawn.

The test has to set MapCenterLon per row, to 180 for wrapped views and 8 otherwise. Rows that are not cut expect exactly one line call. Cut rows expect two, and the point count of each run is checked. The culled rows still expect no lines and no ForeColor call with the object's colour.